The command-line tool's tests only ever exercise databases that are plain files in a local folder. Nothing checks that `--db` and `--zip` can name databases behind a Firebird server by connection string. With those options the first `init` should create both databases through the server, and a later `init`, `version`, `estimate import` and `estimate list` should all attach to those same strings. The password should come from the program settings, and nothing should appear in the working folder. Without this coverage, a regression that quietly falls back to local files would go unnoticed.

The CLI test suite drives the built tool as a subprocess. `InitCreatesBothDatabasesThenVersionAndUpgradeFindThemUpToDate` covers init and version, but against file paths. The server-side machinery exists in test support: `test::FirebirdServer` gives me a data folder, a password, a port and a connection string for a path in that folder. `SettingsStore` lets me plant the database password under the program folder that `TempEnv` provides. So I can point the CLI at a real private server without touching the product code. I still need to check that the tool reads the password from `Database/Password` in those settings.

The risk I want to catch is a command treating the connection string as a local path. That would create or open a stray file relative to the working directory, or an init that creates through the server followed by later commands that attach somewhere else. So I set the process working directory to a fresh, empty `work` folder inside the temp env. At the end I assert that it is still empty, counting hidden entries too, and on failure I print the list of non-hidden entries so a visible offending file is named. I also check that `DATA.FDB` and `ZIP.FDB` really exist in the server's data folder after init, which proves creation went through the server.

For the sequence, the first `init` must exit 0 and report `upgraded\tstep 26`. A second `init` must print exactly "up to date\n", which shows it attached to the same databases rather than creating new ones. `version` must report `ods\t12.0`. Then I import an estimate from a file whose name has Japanese characters, using the existing `writeEstimateFile` helper, and `estimate list` must show `㈱髙橋邸 改修工事`. That proves writes and reads go through the same server database across separate processes, with non-ASCII text intact end to end.

I build a small `run` lambda that always prepends `--db` and `--zip` with the two connection strings, closes stdin, and waits up to 60000 ms. It returns a `CliRun` so assertions can print stderr on failure. A lambda keeps each step to one line and makes it impossible for a step to forget the database options. I use ASSERT on exit codes where later steps depend on success and EXPECT elsewhere. The two new includes are `settings/settings_store.h` and `testsupport/firebird_server.h`.

Alongside this, the other suites gain server coverage too: two concurrent savers where one wins whole and the other gets the user-facing conflict message, and session advice for a refusing server that names the configured port. This test is the CLI's share of that work. It pins down that a connection string is honoured by every command, from the first `init` onward.